Every page view currently starts its own web engine profile. Each view therefore gets its own renderer process, and with the sandbox off the engine also starts zygote processes that nothing needs. The engine itself only starts when the first page is shown, so the first page is slow to appear. Views should share one renderer process and skip the needless zygotes. The engine should start up in the background once the main window is up, so the first page appears quickly without delaying the window.

Right now the PageView constructor does all the engine setup when the engine is enabled. It builds a private off-the-record QWebEngineProfile with no HTTP cache, installs the RootInterceptor on that profile, creates the page and view, and keeps the profile in profile_. Because every view owns a separate profile, pages cannot share a renderer. Nothing sets Chromium flags, so the default process model and zygotes stay in place.

My plan is to drop profile_ and share one profile among all views, reference-counted, and to install the interceptor on each page rather than on the profile. A profile must outlive its pages, so the destructor deletes the view and then the page, and releases the shared profile last. Besides setting up its layout, the constructor only records engine_enabled in a const engine_. A new warm_up() builds the view and loads about:blank so the renderer starts. acceptNavigationRequest has to let that typed about:blank through, while a link to it is still refused. warm_up() does nothing when the engine is off or the view already exists.

For the flags, a function run before the application object exists appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS and keeps any existing flags without duplicating them. It adds --no-zygote only when QTWEBENGINE_DISABLE_SANDBOX is "1" or --no-sandbox is already present, because the engine refuses to run without zygotes when the sandbox is on. The main program calls it from s_program_prepare and warms up the views in a zero-delay timer after the window shows.

Tests should pin down several things. Merging flags must collapse extra spaces, avoid repeats, and treat a sandbox value of "0" as sandbox on. A new view should have no web view until warm_up() runs, and warm_up() should load about:blank.